The goods form shows only one packing unit for the selected item: the default one, in a few text boxes. Goods can be sold in several units, each with its own barcode, pack quantity, weight and prices. Today there is no way on this form to see those units, add a barcode, delete a unit, change which unit is the default, or save edits to them. The form should show all of an item's units in an editable grid, with the default unit listed first. Clearing or copying an item should empty the grid, so that one item's units are never shown against another.

Right now frmGoods has a list grid on the left and a panel of text boxes for the head record. Selecting a row in vsGoodsList_Click fills the boxes from m_model, then fetches only the default detail through dal_goods_detail().GetModelForDefault and shows its barcode. ClearForm resets the boxes, and btn_GoodsCopy_Click clears the id and code. Nothing lists the other units. The need is a second grid, vsflg_Detail, owned by the form, that holds every unit of the goods in txt_id.

I'm following the pattern the list grid already uses. There is a setDgColForDetail that fixes the column indexes once at load, next to setDgColForList. A loader, Load_GoodsDetailData, orders rows with the default unit first and then by row number. vsGoodsDetail_init takes a recordset and builds one blank row when it gets null, so ClearForm and copy can just pass nullptr. For editing I'm using the existing uvg helper and keeping it in a unique_ptr, since the header only forward-declares uvg and VSFlexGrid. That is why the destructor has to be declared here and defaulted in the source, where uvg is a complete type. The handlers for add barcode, delete, set default and save, plus the grid's AfterRowColChange, BeforeEdit and KeyPressEdit events, follow the naming the form already has. colourDetailRequired marks the unit and pack-quantity cells as required, the same way the panel colours txt_unit and txt_packQty.

One catch: the form's eventFilter only lets digits, Backspace and "." into the number boxes, and it also handles the form's own keys. Keys aimed at the grid or at its cell editor must not go through that filter, so I'll pass anything whose target is vsflg_Detail, or a child of it, straight on. Tests should check three things. Selecting an item lists the default unit first. Clearing and copying leave a single blank row. Typing letters in a grid cell still reaches the editor.